Loading a saved game is slower than it needs to be. A battlefield file runs to about 4 MB. Each LOAD currently reads it into a newly allocated buffer and then decodes the world tables one integer at a time. On a machine that already stores integers little-endian, the decoding does nothing that a plain copy would not. The new buffer also costs a page fault for every 4 KB it touches. LOAD should be quicker and give exactly the same results. A short file must still count as bad, and a file that cannot be read must still be classed as bad or missing as it is today.

Today ReadBattlefieldFile calls OpenFileForReading with kBattlefieldBytes as the limit. That gives a ReadStream owning a fresh vector of up to about 4 MB. ReadBattlefield then checks that enough bytes remain after the stream position. It fills worldMap and worldValues by calling DecodeInt32 on each int32_t in turn, and reads `side` after them. Touching a new 4 MB allocation on every load means a page fault roughly every 4 KB. Decoding integer by integer costs more than a bulk copy where the file's little-endian layout already matches memory.

I plan to give the platform a buffer that it keeps and reuses across reads. I'll add a read call that returns a pointer to that buffer, or nullptr when the file cannot be read, so the pages stay mapped from one load to the next. I am not changing OpenFileForReading itself, because other callers want a stream they own. The pointer is valid only until the next such read. That is acceptable because ReadBattlefieldFile consumes the bytes at once and keeps nothing.

The parsing moves into an overload of ReadBattlefield that takes a pointer and a size. The stream version stays; it checks the position against the size and forwards to the new overload. The overload keeps the rule that a short input returns false and leaves the tables untouched. When std::endian::native is little, it memcpy's each table's raw() vector in one step. Otherwise it keeps the DecodeInt32 loop, so big-endian machines still decode correctly. The read of `side` stays as it is. In the failure path, the existing error_code check still decides between kBad and kMissing. The header needs the new declaration.

The reused buffer is the risky part. A 3-byte file read after a 4 MB one must come back with exactly 3 bytes, with nothing left over from the larger read. A missing file or a pipe must give nullptr even after earlier reads succeeded. A limit smaller than the file must truncate the result. I'll write a test that runs through a sequence of reads against one platform (a huge sparse file, a short file, a missing file, the huge file again, a FIFO, then the short file again with a small limit) and checks each result's size and leading bytes.